Building the property sheet's page list reads the global joystick capabilities directly, so tests have to reset program state and poke globals just to check which pages appear. The page list should be computable from capabilities the caller hands in, making it a plain, independently testable function.

Today BuildPageList takes only the output array and reads the joyCaps global for both ports: it takes the larger wNumButtons, caps it at kButtonSlotCount, and asks EitherPortHas, which also walks the global, whether Z, R, U or V exist by capability flag or axis count. The sheet code also keeps its own JOYCAPS_HAS* constants. The tests therefore call ResetProgramState and assign into joyCaps before every case, coupling a pure layout computation to engine state. I'll pass the two ports' JoyCaps in as a const array reference of kPortCount, thread it into EitherPortHas, and use shared capability constants in place of the local ones. The header then needs the platform header for JoyCaps and kPortCount.

Passing the caps in keeps the function free of globals. ShowConfigSheet just passes joyCaps. Tests should build local caps arrays and confirm the per-case titles, and that 32 buttons with six axes fill exactly kMaxPages with button pages in slot order.